On the jumpers page of the combine wizard, the options inside "Put jumpers at the beginning" (parts of speech, subtitles, the "within" field and others) are greyed out when the page first appears, because the group is still unchecked. Users cannot set these options before ticking the group, even though they should always be usable. Each preview pane also offers back and forward history buttons. Since the previews are rebuilt after every change, stepping back only shows stale content. Both should be fixed: the group's controls stay enabled, and the previews have no history navigation.

The jumpers group is made by the shared `group()` helper as an ordinary checkable QGroupBox that starts unchecked. A checkable QGroupBox sets its child widgets' enabled state from the check in two places. One is when the children are polished, the first time the page is shown. The other is at every toggle. The form probably already re-enables the jumper controls after a toggle, since the test checks `parts->isEnabled()` after `setChecked(true)`. I still need to look at what that handler does on uncheck. Nothing re-enables them after the polish step, so the first visit shows them disabled. Re-enabling in a show handler would race with polishing. Making the group non-checkable would break the `Jumpers` setting, which is tied to the check.

The narrow fix is a small QGroupBox subclass whose `childEvent` goes straight to `QWidget::childEvent`. That skips the box's enable-on-polish logic and leaves the toggle path, which the owner already handles. `group()` gets a `freeChildren` parameter that defaults to false, so every other group keeps the stock behaviour. Only `dxgrpJumperAHead` opts in. Because the helper now builds one of two types, `named()` is applied to the base pointer afterwards.

For the previews, each TEntryView carries child buttons that I expect to be named `entryBack` and `entryForward`. I look them up with `findChild` and hide them only if they are found, so a view without them is left alone. Hiding them is enough; I don't need to change TEntryView itself. The test should go to the jumpers page without checking the group and assert that `parts` and `cxedWithin` are enabled. After that, checking the group should still set `settings().Jumpers` and leave `parts` enabled.